The tree view of the main window does too much. Besides showing projects and todos, it answers which project or todo is selected and hands out its two context menus. So anything that acts on the selection has to go through the widget. The selection questions should be answered by the part that runs the commands on the selection, and the view should only show the tree. The main view tests must keep passing against that split.

Today the main view's header declares ProjectOfSelection, which returns the selected node's project (a todo's project when a todo is selected), and TodoOfSelection, which returns the selected todo or nullptr. It also declares GetProjectMenu and GetTodoMenu. Those four members tie command logic to the wxTreeCtrl-based view. At the same time, projects and todos are losing GetNode, and code asks the main tree's NodeOf instead, so the model no longer knows its widget nodes. I am moving the selection queries to the frame's view-commands object, reached through GetViewCommands. The view keeps FullUpdate, ShowContextMenu and the drag handling. The view header then no longer needs its forward declarations of Project and Todo. I could have left thin forwarding wrappers on the view, but that keeps the very coupling I want gone, and two routes to the same answer would drift apart.

In this test file only the callers change. The double-click test and the context-menu test now read the selection through GetViewCommands. The assertions stay the same: a double click on "Write" selects that todo, a right click beside the last row keeps "Deploy" selected, and a right click on "Layout" selects that todo with "Website" as its project. These checks pin down that the commands object sees what the view selected. Every other caller of the removed view members still needs to be found and moved, including whoever used the menu getters.